Reading a phone group out of a download list reports trouble through a string out-parameter and writes its name notes into a Notes object the caller passes in. The whole-list view keeps an error string that is empty on success. Elsewhere the project reports failures as a Status. Phone-group reading and the list view should do the same. Callers could then test success plainly and stop handing in buffers for error text and notes.

Today ReadPhoneGroup returns a vector of PhoneGroupFile and signals a fault by filling a caller's std::string. That happens when a resolved path fails phone::FitsPhonePath, or when a line read is neither a line nor end of file. Notes from Resolve go into a caller's Notes. Callers declare a local string and hand in a Notes, then test error.empty(). ReadListFile passes a groupError string and contents.notes. PdaRun::ReadPhoneGroup declares its own locals. ListContents likewise carries a std::string error. I want one value that holds the files (at most four), a Status for how reading ended, and the notes. I could return Result<vector>, but that loses the names read before the fault, and those must stand. So a struct with a Status field fits better than Result. ListContents gets a Status in place of its error string, which needs common/result.h.

The message texts should stay the same, only wrapped in Failure: the line number, path length and kMaxPhonePath in the path case, and lines.Fault() in the other. Reading should still stop as before: after four names, at end of file, or at a fault. PdaRun should test !group.read and take the text from Error(). ReadListFile has to carry the group's files, notes and failure over into contents. Tests should pin down three cases: an over-long path leaves the earlier files in place with the failure text; a clean group of four reads as success; notes arrive in the returned value.